Loading a large download list holds on to more memory than it should. Each download's first look at its local file keeps its own copy of the file path. Once those looks are released, the freed memory often cannot go back to the system. Loading should not leave this lasting overhead, and existing-file detection must still work.

Right now `LookAtLocalFile` stores the whole path in `TLocalFileLook::Location`. `DOWNW_FindExistingFiles` compares that string with `ExpectedFileLocation()` to decide whether it can reuse the look or must check the file again. For a big list, this means a second copy of every path sits in memory. The read thread also builds the rows first and then calls `FLooks.Prepare`. The looks are therefore allocated last, at the top of the heap, and when they are freed they leave a free end of the heap rather than a gap between allocations that stay alive. I think a gap is what the heap can hand back, so I prepare the looks before the rows.

The reuse check only needs to know whether a look was taken at the same path, so a hash is enough. I replace the string with `LocationHash` and add `LookedAt(look, location)` so that callers don't compare hashes themselves. The caller in `DOWNW_FindExistingFiles` switches to it. An empty location is hashed before the early return, so it still matches consistently. Tests should check that `LookedAt` is true for the same path and false for a different one. They should also check that the existing-file scan reuses a look when the path is unchanged and looks at the file again after the path changes.